The plane-tree Newton benchmarks (the series versions and the word-size-prime version) assume each step makes the series exact all the way to that step's target precision. Newton only roughly doubles the number of correct terms per step, so this bookkeeping overstates how many terms are correct. The later corrections are then computed at too low a precision, which makes the results and timings suspect. The tracking should follow real quadratic convergence. I also want a fourth scheme: Newton on the denominator-free equation Y − Y² − z = 0. It is the cheapest Newton step possible here, so it marks the floor the other schemes are measured against.

Each plane-tree scheme keeps a counter q, meaning "y is exact up to here". For each p from `precisions(terms)`, it extends y to p. It forms a residual that vanishes below q, builds the correction's inverse at r = p − q − 1, and adds the correction. `plane_trees_half` and `plane_trees_numerator` then set q = p, and `plane_trees_mod` sets q = pp. Nothing guarantees that. A Newton step from a y exact to order q gives something exact to order 2q + 1. The schedule starts at 2 and, in the last step, may jump anywhere between half and all of the final precision, so p can easily exceed 2q + 1. For example, the first step from q = 0 to p = 2 leaves y exact only to order 1.

Overstating q matters in two ways. The next step computes r from the inflated q, so the inverse it multiplies by is too short. The residual also no longer vanishes where the code assumes it does, and the half-precision shortcuts rely on exactly that. So the answer may be silently wrong, and a timing for a wrong answer is meaningless. The fix is to set q to min(p, 2q + 1) in all three places. Because q is a uint16_t, I do the doubling in size_t before taking the minimum so 2q + 1 can't wrap. In the nmod version, q and pp are already long, so a plain `std::min` is enough. I'm also rewriting the comment above `plane_trees_half` to say that each step takes y to 2q + 1 or p, whichever is smaller. That comment is the contract the other schemes copy.

I could make the schedule itself match Newton's doubling exactly, so that setting q = p would be correct. But the benchmark deliberately tries two schedules, doubling from 2 and halving down from the final precision, and lets the last step start at an arbitrary point. Clamping q keeps both schedules and stays correct for any increasing sequence of precisions. That is the part that needs care: r = p − q − 1 must not underflow. It doesn't as long as each p is strictly greater than the previous one, because q never exceeds the previous p. I should still check that `precisions` never repeats a value in either mode.

For the new scheme, I apply Newton to F(Y) = Y − Y² − z. Then F′ = 1 − 2Y, and the update is y + (z − y + y²)/(1 − 2y). The numerator needs one full-size square. It vanishes below q, so the inverse of 1 − 2y only needs precision r, computed from y truncated to r. That is one square at full size and one inverse at half size per step, which is less work than even the numerator scheme. I add it to `schemes` in `main` so both schedules time it against the decimal-output floor. I also update the header comment from three ways to four and describe the new one there. I still need to confirm that `Series` multiplication of an order-r inverse by an order-p numerator produces the correction at order p, which is what the other schemes already rely on.

The nmod version follows the numerator scheme per prime. I'm leaving its algorithm alone apart from the q fix.

A test should check that every scheme, under both schedules, produces the Catalan numbers as coefficients through the last requested term. It should include values of `terms` where the final step starts near half and near all of the final precision, since that is where the old bookkeeping went wrong. The nmod result should match the exact coefficients reduced modulo the prime. All four series schemes should agree coefficient for coefficient.